The test sources do not follow one consistent format. Include lists are out of alphabetical order, and trivial one-statement functions such as init() are spread over several lines. The test files should match the project's standard formatter output so future diffs stay clean and reviews focus on behaviour.

In this archive test, the quoted project includes are not sorted. "pvbase/archivefile.h" comes before "dialogscript.h", and "pageimages.h" sits ahead of "framework/globalprinter.h". TestArchive::init() is a single call to GlobalPrinter::instance().setPrintToFile(false), yet it takes four lines. The sibling tests for printing, sheets and the preview window have the same drift. This looks like a formatter pass that never ran over the test directory. I would rather bring every file into line with one consistent pass than fix this file by hand.

Includes should be sorted only inside their existing blank-line groups. The pvmain/pvprint block stays where it is, so include order, and therefore behaviour, does not change across groups. Short bodies collapse onto one line. Nothing semantic changes, so no new test is needed. The existing suite just has to build and pass unchanged.